Several source files have drifted from the project's formatting rules. Some lines exceed the column limit, there are stray double blank lines after the first include, and some includes are out of order. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the behaviour is already right. The layout is not. There is an extra blank line after the own-header include. The Log call in MoveOut, for a file that arrived while the one before it was removed, wraps its string concatenation in a way the formatter would not choose. The Romanian warning line pushed in RebuildWarnings runs past the column limit. I want these reflowed exactly as the formatter would lay them out, so that running it again is a no-op.

I am not rewording anything. The message text has to stay byte-for-byte the same. Tests compare the exact "Atentie ! Fisierul ... a fost executat dar nu poate fi sters !" string against the warning box and WarningLines, and those tests need the same reflow themselves. The same pass also touches the other drifted spots: long push_back lines, the ResponseFile blank line, and the include order in the console file. The existing tests should still pass unchanged in what they check, and a formatter check should report no differences.